Several test files carry their own copy of the same machinery for holding an HTTP response until the test releases it. The copies go by different names (Gate, HeldResponse, an inline mutex and condition variable with WaitForGate/OpenGate), and their waiting behaviour differs slightly. Every new test that needs a held download writes it again. I want one shared test-support helper that serves a held response, or a response whose later bytes are held, and that lets the test release it and wait for requests to arrive. Each test file should use that helper instead of its own copy.

The download windows end-to-end test keeps a mutex, a condition_variable and an m_open flag as fixture members. Its SetUp registers /episode.mp3 with a content provider for kEpisodeBytes of 'e' blocks, at most 64 KiB each. When the offset reaches kEpisodeBytes / 2, that provider calls WaitForGate, which waits up to 60 seconds for OpenGate. TearDown calls OpenGate so the server thread never stays blocked. Sibling tests have the same logic under other names. One is a Gate class in the download windows unit test. Another is HeldResponse in the feed download control test. The version test has a Gate that also records when a request has reached the handler, and it waits there with no timeout.

The root problem is duplication. Four near-identical condition-variable gates drift apart: the timeouts differ, the version one tracks a "reached" state, and the naming differs. I am moving this into a shared ResponseGate in tests/support. It offers Holding(body, type), which builds a handler that blocks and then answers. It offers HoldingAfter(offset, total, type), which streams and blocks once the offset is past the threshold. It also offers Open() and WaitForArrivals(n). Because the gate produces the handler itself, the fixtures stop writing httplib lambdas. I could have copied one of the existing classes into a header. That would still leave each fixture wiring up set_content_provider by hand, and those hand-written handlers are what currently vary between files.

Member order matters. The version test commented that the gate had to be declared before the server because the server's handlers wait on it. In the new order the gate comes after the server, so it is destroyed first. The fixtures call Open() in TearDown (or in the test), which should release any held handler thread before members are destroyed. I still need to check that the server's destructor joins its threads safely once the gate is open, and that a missing Open() in some path cannot deadlock. In this file the call in the test body becomes m_secondHalf.Open(), and TearDown calls it again, so Open must be safe to call twice. The <condition_variable> include goes. The other files switch over in the same way, and one also moves to an EpisodeFixture.

The existing tests pin the behaviour down. The end-to-end test must still see the Downloading row with its bar while the second half is held, then reach Complete after Open(). The version test checks that WaitForArrivals(1) returns true once the fetch reaches the server, which replaces WaitReached(10000).